Each copy that waits for its kit behind an empty placeholder makes the process add a line to its leftover note before the placeholder exists. A large kit run therefore writes to the note once per copy, and the note grows toward its size limit. An empty file at a noted path also says nothing about whose it is, so a later sweep can only guess from the note. The placeholders and links that hold names should be recognised and cleaned up by what they themselves hold. The note should record only folders. Notes written by earlier versions must still be readable.

Today LeftoverNotes keeps two sets, `noted` for folders and `notedPlaceholders` for placeholder files. Both go through `noteLine`, which appends under the mutex. A placeholder line carries a "placeholder " mark, so readers that know only folders skip it. `sweepEnded` then removes the named placeholders that are still empty, and `ownFileLeft` counts any placeholder of ours still in place. CopyNames takes a `shared_ptr<LeftoverNotes>` only to call `notePlaceholder` before each placeholder is made. The cost is one file append per placeholder. The ownership is also weak: an empty file at that path could be anything by the time a later run looks.

I want the name holder itself to say whose it is. A link already points at its temporary. A placeholder should hold the temporary's name too, which the new HeldName type takes over from CopyNames. `isFileOf` can then ask `TemporaryFiles::holderOf` for any non-temporary entry and check the held name against the owner's prefix, exactly as it checks a temporary's own name. The temporary sits in the same folder, and that folder is noted anyway, so sweeping the folder reaches the holders with no line of their own. `ownFileLeft` needs only the folder scan, and `note()` becomes the single writer, with the folder path written escaped on one line.

I considered keeping the placeholder lines and only adding content checks. That would still cost a write per copy, and the note would still grow with the kit. Notes from earlier versions may contain "placeholder " lines. `namedBy` should keep passing those over, since they are no plain absolute path. It should return only folders, with the reason written beside it.

Beyond this file, CopyNames loses its notes parameter and its `Kind`, `isHeld` and `release`, so wherever a CopyNames is built with the process's notes probably needs adjusting. Tests should pin down these points:
- A placeholder or link in a noted folder that holds an ended process's temporary name is swept.
- One holding another owner's name, or a folder of such a name, is left alone.
- `ownFileLeft` stays true while our holder remains.
- A note now contains folder lines only.
- An old note with placeholder lines is still read for its folders and dropped.